The parameter of `read_patterns`, which takes a LEN:FILE string, is called `spec`. Elsewhere in the project `spec` means a Python `PyType_Spec`, so the same word now means two unrelated things. Rename it so the name no longer clashes and the code reads clearly. Behaviour must not change.

Today `read_patterns` takes a `const std::string& spec`. It finds the first colon, throws a runtime_error "expected LEN:FILE, got " plus the input if there is none, parses the prefix with `std::stoul` into `set.len`, and reads the file named after the colon into `set.data`. The name `spec` also turns up in the Python binding, where the FM-index type's `PyType_Spec` member is called `spec`. That member is being renamed to `type_spec` at the same time. Once it is, a leftover `spec` here would still read like a type spec when it is only a raw command-line argument.

I am choosing `arg` because it says what the value is: one argument string in LEN:FILE form. It is a purely local rename with no change in logic. The colon lookup, the error message text (including the appended input), the `stoul` parsing and the `read_file` call all stay as they are. Callers pass the string by position, so nothing else needs touching. No new test is needed beyond the existing ones still passing. If there is a test for the missing-colon error message, it should still match.